The modem link tests still run the modem steps through the old shared gather context, which drags in the global status table and the whole configuration context. Each case has to re-initialise global state to stay clean. The check for "was this written" relies on a timestamp that the tests cannot control. The modem steps should be callable with only the pieces they use: a status table, the modem session, the ModemManager way and the QMI link. Then these tests can own their table, reset it between cases, and check writes reliably without touching process-wide state.

The test fixture currently calls StatusInit() in SetUp and wires a GatherContext by hand. It points statusTable at the global statusValues and fills in modem, modemManager and qmi. Every step under test, including GetModemProperties, RunCollector, AskTemperatures and QmiSignalInfo, takes a pointer to that context. Value() and Written() are static and read statusValues.entries directly. Written() treats a nonzero lastUpdate as "written". Cases that loop reset everything by calling StatusInit() again. So the tests depend on one global table and on a context struct that also carries uci handles and a modem bus field, none of which these steps need.

The modem steps are moving onto a narrower pass object that holds references to a status table, the session, the manager link and the QMI link. The test therefore builds a ModemPass from table_, modem_, manager_ and qmi_ and passes it by reference. The fixture owns a StatusTable member. The pass is declared after the members it refers to, so those members are constructed before the pass binds to them. SetUp no longer wires anything; it only sets the modem index and the cdc-wdm device path. The config/context.h include goes away, and modem/modem_pass.h comes in along with a test support header for table access.

Written() needs a meaning that works without the global table and without timestamps. I'm using a write sequence per entry and a table-wide write count from a snapshot. Clear() empties the table and records the current writeCount in mark_. Written(index) is then true when the entry's writeSeq is greater than mark_. This gives "written since the latest Clear, or since the start" in a form that doesn't depend on a clock. A timestamp compare could miss a write that lands in the same second, and with a fresh table it couldn't tell one case's writes from the next. Value() becomes a const member reading EntryOf(table_, index).value. I need to check that EntryOf, EmptyTable and SnapshotOf in the support header really expose writeSeq and writeCount under those names.

The pass being built before the ModemManager way is chosen matters outside the test. In ModemLinks, manager() used to return *manager_, a raw pointer that Choose(GatherContext*) flipped. It now returns a ChosenWay that forwards every call through an atomic pointer. This is needed because the pass keeps a reference taken before the option is read, and the watchdog's reset on the snapshot writer's thread may call in while the way is being chosen. Choose now takes only the uci_context. It starts by taking mmcli, builds its own uci_ptr, and takes the bus only after Open succeeds. The test is not affected by this and keeps passing its scripted manager directly.

For edge cases, the looped cases must reset via Clear() rather than only reassigning modem_. Otherwise a value written in an earlier iteration would leak into the next iteration's Value() checks; QmiRowsTakeOnlyAnsweredReadings, for example, expects an empty band when the result isn't 1. Reassigning modem_ = ModemSession{} keeps the same object, so the pass's reference stays valid. The final QmiSignalInfo check runs after the loop without a Clear, which is fine because it only checks a different field.

The tests should still pin down the same behaviour as before. They check which requests go out ("modem 0", "bearer 2", the bare AT commands) and that the refusal is reported once. They check that the second temperature answer is preferred over the first, and that QMI readings are taken only when answered, with the device path passed through. What changes is only that everything is observed through the fixture's own table.